Two benchmarks build the same window setup by hand. One is the F11 print run, with the journal on or off. The other is the journaled batch of 100. Each builds a printer that goes through the print helper and counts the print service's questions. Each selects the test queue, makes a temporary start folder and a journal recorder, and zeroes the question count. Because the setup is written twice, the two can drift apart. I want one shared setup that both benchmarks use, so they measure the same configuration. Their timings and counters should not change.

Today f11FromTheWindow and BM_BatchOf100FromTheWindowJournaled each repeat the same seven or so setup steps. Each wraps a HelperPrintService, built on MIVO_PRINT_HELPER, in a CountingService. It keeps a reference to that service before moving ownership into a CupsPrinter. It picks the printer index of g_queue, makes a QTemporaryDir and a JournalRecorder, sets the journal's enabled flag, and sets questions to 0 before the loop. The only real difference is that the F11 case takes `journaled` as a parameter and the batch case hard-codes true. This duplication is what I want gone. The counters "questions per print" and "helper runs per batch" only compare fairly if both benchmarks are set up identically.

I'll pull this into a small struct, CountedWindow, that owns the printer, the dir and the journal, plus a raw pointer to the counting service. A plain helper function returning several objects would be awkward here. QTemporaryDir and JournalRecorder probably aren't cheap to move, and a struct lets them live together for the duration of the benchmark. The pointer needs care. I take it from the unique_ptr before it is moved into the printer. I do this through the member initializer, and `service` is declared before `printer`, so `counting.get()` runs first. That ordering matters, so I'll keep the declaration order as it is. After the move the printer owns the service, and because the printer lives as long as the struct, the pointer stays valid. I'll take the counting service as a defaulted constructor argument rather than building it inside the initializer list. That keeps the get-then-move sequence readable and leaves room to pass a different inner service later.

The constructor zeroes questions at its end, after setPrinterIndex and printerNames. So the questions the setup itself asks, such as listing printers, still don't count, just as now. In the F11 benchmark, Label_CurrentDir on the shipment now comes from window.dir.path(), and the loop records into window.journal. The batch benchmark uses window.printer and window.service. The order of setup work relative to the timed loop stays the same. Construction happens before `for (auto _ : state)`, and the zeroing still happens after the queue lookup.

There is nothing else to change beyond these two benchmarks, since the direct-libcups benchmark below doesn't use this setup. To check it, I'll confirm that all three registered benchmarks still build and run. The journaled and unjournaled F11 cases should report the same questions-per-print as before, and the batch should report the same helper-runs-per-batch.